Saving an asset plan or an entry build adds rows by the dozen: annuities, entry lines, provisions, revaluations. Today each of those rows fetches its identifier with its own round trip through the IM_spIncID counter logic, one transaction and one row lock per row. On PostgreSQL that is slow, and it holds other users back while they wait on the counter. We want the counter to be able to hand out a run of consecutive identifiers in one step, with the same guarantee as today: no identifier is ever given twice, even when a folder's counter table spells one key twice.

Right now incrementIdent does all the work inline. It reads the counter rows for the name and picks the key spelling. If there is no row yet, it inserts the counter at 1, with an ON CONFLICT clause that adds one instead. If there is exactly one row under the chosen key, it runs UPDATE … SET Ident = Ident + 1 RETURNING Ident. If the rows are misspelled or duplicated, it takes the highest Ident plus one and lets settleCounter fold the rows together. All of it runs inside a Transaction that is either the caller's or one of its own. The step of one is hard-wired into every branch, so the only way to get many identifiers is to call the procedure many times. That per-row cost is what the detail-row saves pay.

I don't want a second copy of that logic for blocks. It carries subtle concurrency reasoning: the row lock under READ COMMITTED on PostgreSQL, SQLite's write exclusion, and the two-spellings case. Two copies would drift apart. So I'm moving the body into a static IdentCounters::reserve(connection, name, count) that moves the counter by count and returns the last identifier. incrementIdent becomes reserve(…, 1) and keeps setting params[2] and params[0] as before. The comment about transactions and locking moves to the header declaration, because it now describes reserve.

In the branches, the insert binds count as the starting value and adds count on conflict. That keeps the "second creator counts on from the first" behaviour, now in blocks. The plain update adds count. The fallback takes the highest Ident plus count, so the block starts above the larger spelling. I'm switching to bindAll with the right order: key, count, count for the insert, and count, key for the update. The table name is now TableName without the IdentCounters qualifier, since we are inside the struct.

A count below 1 has to be rejected before the transaction opens. Zero would return the current value and hand it out again, and a negative count would move the counter backwards. So it throws DbError and touches nothing. The returned value is the last of the block, and the caller works out the first as ident − count + 1. I'll state that in the doc comment so callers don't get it off by one.

Around this, a new IdentifierPool will draw blocks through reserve. The blocks start at IdentifierPool::FirstBlock and grow to IdentifierPool::LargestBlock; its tests pin these as eight and sixty-four. The pool keys by table, so spellings share a block. TVazor_DM gets nextDetailId, which builds the pool lazily on the global connection. WriteEcrLines and cldsDetailAfterInsert use nextDetailId instead of nextId. The pool's handling of rolled-back saves, where a lone identifier is drawn inside the save, belongs to that class.

Tests for reserve should check the following. A new counter reserved for 5 returns 5, and the procedure then gives 6. A different spelling reserving 3 returns 9. With two spellings at 3 and 7, a block of 4 returns 11 and the procedure continues at 12. A count of 0 throws and leaves the counter rows unchanged. The existing procedure tests, including the two-spellings one, must still pass unchanged, which shows count 1 behaves exactly as before.